Reading a large offline cache (the kind that runs to megabytes of JSON) spends more time than it should in the JSON reader. Strings are scanned one byte at a time, even though most of their content is plain printable ASCII. Skipping over an object still copies every member name into a buffer that nobody reads. The reader should get through ordinary string content and skipped objects with less per-byte and per-key work. What it accepts, what it rejects and the error messages it gives must stay exactly as they are.

Right now read_string_into walks the run from m_at one byte at a time. It stops on a quotation mark, a reverse solidus or a byte below 0x20, and steps by one for any other byte below 0x80. Only bytes from 0x80 up go to text::next_code_point, which checks that they form valid UTF-8. The writer side now has plain_run_length, which returns the length of the leading run of printable ASCII other than the quote and the backslash. I can call it at the top of each loop pass to jump over that run in one go, then break if I have hit the end of the text. At that point the byte is one of four things: a quote, an escape, a control byte, or a non-ASCII byte. The existing checks handle the first three, and next_code_point handles the last. Since the fast path already covers printable ASCII, the separate one-byte step for bytes below 0x80 can go. I need to check that plain_run_length excludes exactly the bytes the break condition tests, and DEL (0x7f) is the one to watch.

The second cost is in skip_value. It loops on next_key, which clears m_key and copies each name into it, only for the name to be thrown away. I'll move the body of next_key into a private next_member(std::string* key) that returns true for a member and false at the closing brace. next_key then becomes a thin wrapper that clears m_key and returns a view of it, and skip_value calls next_member(nullptr). For that to work, read_string_into must really drop the characters when out is null, with no write through a null pointer. I still need to confirm it does that throughout, escapes included. The "trailing comma", "expected `:`" and EOF errors all stay where they are.

Tests should cover these cases:
- strings that are all ASCII
- strings with escapes and multi-byte characters mixed in at the edges of runs
- a control byte inside a string
- invalid UTF-8 after an ASCII run
- skipping nested objects with escaped keys, and checking that the error text from a skipped object stays the same